A crash or hang in the native selection library takes down the whole server, because the library is loaded into the server's own process. It should be possible to run the native library in a separate host process, the way the Windows library already runs under Wine, so that a failed call ends only that host and the server survives. The shared frame protocol header still describes only the Windows bridge and needs updating to cover this second host.

Today the protocol header says the frames pass between the program and the Windows bridge under Wine. OPEN carries the library's Windows path in UTF-16LE. ZRV_CRASHED's detail is described as an exception code, after which the bridge ends. A native host will speak the same frames, and its source will probably be zrv/host/zrvhost.c. Reusing one frame format lets the existing WineBridge client drive both kinds of host, with only a native-host setting to tell them apart. I prefer that to inventing a second protocol. So the header has to say that the frames are shared by all sides, not just two. For OPEN, the Windows bridge gets a UTF-16LE Windows path and the native host gets its native path in UTF-8, with no terminator in either case. For a native crash, the detail of ZRV_CRASHED is the signal rather than an exception code, and the host still ends after that reply.

The status values themselves stay as they are, and so does the fixed header layout. ZRV_CANNOT_LOAD's comment still names LoadLibrary. That probably needs a look for what the native host reports as detail, though I leave it for now. Tests should pin down a few things. A native host must decode an OPEN path as UTF-8. A crash must come back as ZRV_CRASHED with the signal number as detail, and the host must then end. On the client side, a failed call should surface as LibraryFailed, and the next call should start a fresh host.